Plots with the wall turned on can crash or misbehave when the two wall lines exist but one of them has no points, for example before a run fills them. The wall should be drawn only when both lines carry their data, and otherwise skipped quietly.

At present the drawing decides to show the wall from plot_.ShowWall and from a count check. It requires that the LayerLines list holds at least layer_count + 2 entries, where layer_count is WallLineCount clamped to the list size. That check only guarantees that the two wall lines exist. It says nothing about their contents. The wall drawing that follows probably reads a point from each of these lines. With the Graphics menu now opening plot windows, a plot can be shown before its data is complete, and an empty Points vector would then be indexed.

I'll extend the same condition so that lines[layer_count] and lines[layer_count + 1] must each have a non-empty Points. The count check runs first, so the short-circuit keeps the indexing in bounds. I prefer this to guarding every access inside the wall drawing, because then the single flag keeps meaning that the wall can be drawn. A test should pin down two things. A plot with ShowWall set and two empty wall lines draws without the wall and without a fault. With points present, the wall still appears.